The same small helpers for drawing a value from a range are copied into several generator sources. One of them is the integer draw that refuses a range ending at the largest int32. Mathematical constants such as two pi, the square root of two and ln 2 are also written out as long literals. Each generator should share one definition of the range draws and use standard constants, so fixes and reviews happen in one place.

In this file, range_draw returns lo when lo >= hi and otherwise samples uniformly. int_range_draw returns lo when lo >= hi, faults with "EmptyRange" when hi is the int32 maximum, and otherwise calls sample_int_range with the exclusive end hi + 1. Both live in the anonymous namespace. At least one other generator has an identical private copy. I'll move both into a shared generators/range_draws.hpp and include it here. log_range_draw is used only here, so it stays local. The shared versions must keep the exact semantics, including the empty-range shortcut, the order of RNG consumption and the fault text, so seeded outputs don't shift. I still need to check that the header declares them under the same names, and not inside an anonymous namespace.

The literals become std::numbers values: kTwoPi as 2.0 * std::numbers::pi, and the laplace scale divisor as std::numbers::sqrt2. Doubling pi is exact in binary, and the standard constants are the correctly rounded doubles. The results should therefore be bit-identical, though I'd still confirm this with seeded golden-output tests. Those tests should pin the fixed-seed sequences for each affected generator. They should also cover int_range_draw at hi equal to the int32 maximum, which must still fault, and at lo equal to hi, which must return lo without drawing.